The settings window builds its controls in code: a separate creation routine for each page, with many positional Add calls carrying class, caption, style, coordinates, font and parent. Tooltips, pictures and subclass roles are set in further scattered calls. The layout is hard to read, hard to compare against the intended design and easy to get wrong in tab order or stacking. The whole window should be described as one ordered list of controls that can be read and checked in one place, with the window looking and behaving exactly as it does now.

Right now the form's header declares CreateMainPage, CreateSoundPage and CreateAboutPage, and an Add that takes an id, window class, text, style, position, size, parent, an optional font and an extended style. Hints go through an AddHint(FormItem, const char*) overload and pictures through AddPicture with their own bitmap and rectangle. The creation order is what sets each page's tab order and stacking, but it is spread across three functions and side calls. I want that order to become data: one ControlSpec per control, giving id, parent, kind, caption, style besides WS_CHILD, place, a font role, extended style, subclass roles, hint and picture resource. FormLayout() returns them in creation order as a span.

I'm choosing a kind enum over raw window class names because several entries are not plain classes. Sheet fills the page control's display area. GroupBox is the gradient frame. Indicator is the gradient progress bar. Picture is a bitmap with pure green left out. Button covers both push buttons and check boxes, told apart by style. Fonts become a FontRole (Form, Button, Link, Bold, Clock) and the form resolves them with Font(role), so the table holds no live handles. Controls placed directly on the window need a parent id, so I add kFormWindow as FormItem zero. Because roles are now a table field, Role needs a RoleNone = 0. The tab captions, plus the longer caption the sound page takes once the pages exist, also move here as constants.

On the form side, Add takes a ControlSpec, and SetUp handles tabs, ranges, colours and pictures. CreateControls just walks the table. The Role values and kMoneyGreen have to stay as they are, since message routing depends on them. For a test, I'd check that every parent appears earlier in the table than its children (or is kFormWindow). I'd also check that ids are unique, and that every Picture has a resource and no other kind does.